Each problem file is checked by its own small parser, and they disagree. Error messages are laid out differently from one program to the next. When a file runs out early, "the file ends before …" names a line counted past any trailing blank lines instead of the line where the missing value belongs. What may follow the last record is not handled the same way either: blank lines, a trailing DOS end-of-file mark (Ctrl-Z), a trailing comma. I want one rule for all programs. Messages should read "line N, <record>: …", name the record and the value, and point where the writer would have put the missing value.

Today the matching-problem parser and the text-problem parser each define a private `Parser` class around `RecordReader`. The simulation parser calls `RecordReader` directly. Each has its own wording. One writes "line N: the number of sites …", another adds a record name, and the simulation one reports "the file ends before value 3 (…)" with no line at all. Their range checks differ too: one says "is not a whole number from 1 to 8", another says "is outside 1 to 8". Their end-of-file checks also differ. One names facilities and sites, the other something else, and each only asks whether `reader_.next()` returns anything.

The wrong line numbers come from `RecordReader::line()`. After the reader runs dry it reports the line past everything it consumed, blank lines included. For "1\r\n\r\n" it gives 3, so a missing first value is placed after blank lines that mean nothing. I want `line()` at the end to be the line just after the last record's end. Blank lines after it are left out, so that input gives 2. An unterminated last line such as "1\r\n2,3" still counts as a finished line, which gives 3.

I'd rather write one shared parser than patch three copies. Its `whole`, `number` and `expectEnd` take the record name alongside the value's description, and it keeps the first failure in `error`. The simulation reader then uses `whole` for the distribution code (1 to 8) and `number` for the rest, and its own range message goes away. `ReadMhsFile` probably moves onto a common file-loading helper so the "cannot be read" wrapping is also shared. The other parsers need their call sites to pass record names such as "count record", "time i,j" and "demand i". Their end checks then say what the file counts, e.g. "the 1 record it counts".

Edge cases for `expectEnd`. Blank lines, whitespace-only lines, and one or more Ctrl-Z bytes right after the last value or after its line break are all allowed. A Ctrl-Z followed by more data must not hide that data. "\x1a\r\n2" must still fail, naming "2" on line 4. A trailing comma after the last value makes an empty field, and an empty field reads as 0 anywhere else. So it needs its own message, "a comma follows the last value", on the record's own line rather than a quoted empty string. A quoted empty value on a new line is a real value and is reported as "\"\" follows the last record." An extra value on the record's own line ("5,6,7") is reported on line 2, and one on the next line on line 3.

The tests use a small parser for a count of 1 and one record of two values, and check the exact messages. The accepted inputs cover each allowed tail, and the refused inputs cover each kind of extra content above. For missing values: an empty file reports line 1 for the count. "1", "1\r\n" and "1\r\n\r\n\r\n" all report line 2 for record 1's first value. "1\r\n5\r\n" reports the missing second value on line 2, the line of the record already begun. The reader test itself also checks the new `line()` values of 2 and 3.